On the one-page name sheet, when a name is confirmed with the sheet's own OK and the caller's save callback refuses it, the sheet still closes as if the name were accepted. The user loses the name and never gets to fix it. A refusal should behave the same whichever way the name is given, whether by the page's Save button, Enter in the field, or the sheet's OK. In each case the sheet should stay open, the typed name should remain in its field, and the field should have the focus so the name can be mended.

Today `Save` copies the edit's text into `p->name`. It returns early when the text is empty or there is no `save` callback. Otherwise it calls the callback and, on success, sets `kStateSaved` and presses OK. When the callback refuses, it simply returns without doing anything, and it returns void. In `PSN_APPLY` on a name-mode page that has not been saved, `Save` is called and the result is unconditionally `PSNRET_NOERROR`. So when OK is pressed on the sheet itself, a refused name still lets the sheet apply and close. The Save-button path probably stays open only because nothing presses OK after a refusal.

I'll make `Save` return whether the name went through. An empty name or a missing callback counts as accepted, because nothing was refused. `PSN_APPLY` then computes accepted: true when the page is not in name mode, or is already saved, or `Save` succeeds. When accepted is false it returns `PSNRET_INVALID_NOCHANGEPAGE`, which keeps the sheet open on this page. The short-circuit order matters, so that an already-saved page does not call the callback a second time. On refusal, `Save` puts focus back on `IDC_NAMELIST_EDIT` with the caret at the end of the text. That way all three routes leave the user in the field ready to edit. The callback is the one that tells the user why the name was refused, so the page shows no message of its own.

The existing refusal test should be run for each of the three routes: Save, Enter (IDOK), and `PSM_PRESSBUTTON` OK. For each route it should check that the sheet and page are still open, that the edit still holds the name, and that save was called exactly once. It should also check that a later cancel still clears the selection and the name. The sheet's OK arrives asynchronously, so that step has to wait until the save call is seen.